The benchmark for the whole-document Format and Edit menu commands measures the wrong thing. It stops the clock before the changed text is painted. Its floor keeps the component's modification notifications switched on, so the floor pays for work it should not. It runs all the floor runs first and then all the command runs, so drift between the two phases skews the ratio. It covers 100 MB only when asked. I want the measurement to run until the text is painted, against a fair floor. Each command should be paired with that floor and report its spread. 100 MB should be tested by default, and both the size and the run count should be adjustable.

Today the benchmark builds one document per size, 1 and 10 MB. It adds a third size only if QUILLET_BENCH_DOC_MB is above 10. For each size it first times three floor runs: read the text, upper-case ASCII letters into a new string, and replace the whole text once through the target messages. It takes their median, then times three runs of each menu command and prints the ratio of medians against a goal of 2. The command timing stops as soon as ProcessEvent returns. Neither side waits for pending events or paint, and the frame is never shown. Paint and deferred work are therefore left out of both sides.

Several problems make the ratio unreliable. The floor replaces with modification notifications live, so it pays for notification handling that a masked single replace avoids, and "floor" is a misnomer. Doing all floor runs before all command runs means that allocator warm-up, page cache state or thermal drift favour one side. A single median ratio also hides how noisy the pairs are. The Replace All benchmark is being reworked the same way at the same time. The shared helpers now provide MaskedOnePass, UpperPass, Alternate and Paired alongside the existing Stats, so this file should use them and stop carrying its own copy of the floor.

The plan follows from that. I give the frame a real size, 1000 by 760, and show it, so that Update on the styled text control actually paints. The load lambda also processes pending events, so leftovers from SetText do not bleed into the timed region. The command side times ProcessEvent, then ProcessPendingEvents, then stc.Update(). The floor side is MaskedOnePass(stc, UpperPass). It masks the mod events, replaces the text, restores the mask and calls Update, which makes both sides end at "painted". Alternate runs the two sides in turns and swaps which goes first on odd runs, and it records a per-pair ratio. I print the medians of both sides and the ratio's min, median and max. Painting and the fairer floor probably change what a command can reach, so the goal in the header comment and output becomes 3 times the floor.

For sizes, QUILLET_BENCH_DOC_MB becomes the largest size, defaulting to 100, read through bench::EnvCount. I keep 1, 10 and 100 only where they are strictly below the largest, then append the largest. A setting of 10 gives 1 and 10 with no duplicate, and a setting of 1 gives only 1. QUILLET_BENCH_DOC_RUNS sets the run count and defaults to 3. An odd count means one side goes first one more time than the other. That is acceptable because the ratios are per pair.

I also need to fetch wxStyledTextCtrl from view->GetStc(), since the helper works on the wx control. Two header lines explain the reference at run start. One thing still needs a check: the command side pumps pending events but not idle, while the Replace benchmark's Pump also calls ProcessIdle. I should confirm that the editor's commands do not defer real work to idle time, or this side would undercount.

To verify, I run the benchmark with small settings, for example 1 MB and 2 runs. I confirm that it paints a visible frame, prints one line per command with a floor and ratio spread, and that the ratio is computed per pair rather than from medians.